The reference writer treats an integer's zero units as digits when it applies the "16th digit 4" rule. For a value like 8460362395835374990 it therefore writes "8,46036239583538E18", while the program writes "8,46036239583537E18". The reference should follow the program's reading, so the differential tests compare against the right expectation.

Today WriteNumber computes the exact decimal expansion into D with exponent X. It then strips trailing zeros only while they sit after the point, that is, while D.size() - 1 > X. An integer keeps its zero units as digits. For 8460362395835374990 the final 0 stays, so the 16th digit 4 is not the last digit and the 4-rule rounds up. The program instead treats the expansion as ending at its last non-zero digit. Zeros that the later 21-digit rounding leaves behind are a separate matter: they stay digits until the final dropping. So I cannot simply reuse TrailingZerosDropped.

I keep the old behaviour as the AsTheyStand mode and let every other mode also pop integer zeros. The header needs a new default, UnitsDropped, so that the two alternatives stay available for diagnostics. The ambiguous-value generator and the mismatch note should then compare against both alternatives. Tests should pin down the integer case in both readings. They should also cover 0.0431045220800648…, where the rounding leaves "…4999970" and dropping all zeros gives ...649 instead of ...648.